The helper that lists files the tests leave under the test home folder sits in the shared test support code, yet everything it excuses is specific to the Linux GTK desktop. It should live with the GTK/X11-specific test support so the shared support code stays free of that list when the tests are built for another platform, such as Windows.

Today FilesWrittenUnderHome walks TestHome() recursively and reports every path that is not the platform's own. It skips anything starting with /.runtime, /.cache/fontconfig, /.cache/mesa_shader_cache or /.cache/dconf. It also skips the bare folders /.cache and /.cache/gstreamer-1.0. Those are what GTK, Mesa, fontconfig, dconf and GStreamer write on a Linux desktop. Keeping that list in the shared support file that also pumps the wx event loop ties the shared code to one desktop. I could guard the list with platform conditionals in place. Instead I am moving the function unchanged into the file that already holds the GTK and X11 pieces, such as CloseWindowAsTheUserDoes, and updating that file's header comment to say so.

The function body stays exactly as it is, so the Linux results do not change. The GTK file needs its own <filesystem> include. I should check whether the shared file still needs that include for anything else, and confirm the declaration in tests/support.h still matches. Other platforms will probably need their own definition before their test builds link. The existing tests that expect nothing stray under the home folder should still pass on Linux, which is the check that the move changes nothing.